A compiled raster layer currently accepts a tile whose stored region has the wrong size, and it then draws that tile as empty or wrong. When the region's length does not equal one tile of samples, the tile should count as damaged so that the problem is reported and not hidden.

At the moment, tileSamples returns nullptr when the stored size is smaller than tileDataSize(). A tile with a short raster region therefore gets drawn as if it held nothing, and a region that is too long is read with no complaint. The base class gdrLayer is getting a virtual fitsTile that checks whether the layer's BlockID has an index entry in the tile's records. gdrStage::fitsLayers asks every connected layer, so the raster layer only has to override that check and add its own rule.

The override should call the base check first and keep its result. If the layer is not compiled, there is nothing to compare and the tile fits. Otherwise I read objectsLength from records.entries()[blockId()]. The base check has already confirmed this index is in range. A length of 0 means the tile holds none of the layer, which is legitimate. Any other length must equal tileDataSize() exactly, since W, H and the data kind come from the description. I put this check here and do not tighten tileSamples, because fitsTile makes the tile count as damaged rather than drawing it as empty. Tests should cover lengths of 0, exactly tileDataSize(), one short and one long.